The installer's main window checks the disk again and again while it paints. Each format row asks whether the plugin is installed, and then asks again while building its status text, where it also reads the version. The version is read from whatever sits at the install path, so a link, a FIFO or a device there could stall the window. I want each row to look at the disk once per paint. The version should come only from a regular file. The installed-state rule should stand on its own, apart from the window.

Today MainComponent owns installedFileName, installTarget, isFormatInstalled, installedVersion and statusText. They are defined in a separate source file that still includes the window header. paintFormatRow calls isFormatInstalled and then statusText, and statusText calls isFormatInstalled again before installedVersion. So every row checks existence twice, and every installed row reads a version on every repaint. The format names and extensions live as globals next to the window, and the product name and version are hardcoded string literals.

I will move the rule into a small value type built from productName and formatFolders that knows nothing of the window. MainComponent gets a private installedState() that constructs it. The public methods stay as thin forwarders, since other code and tests probably call them. I prefer building a fresh value per paint over caching state in the window, because a cache would go stale after an install or uninstall, and one build per paint is cheap. paint builds it once and passes each format's state into paintFormatRow, which now takes that state as a parameter. formatNames and formatExtensions move to the plugin-formats module, so the header includes that instead. extraNames stays where it is. The settings, leftover cleanup and install pass move behind their own classes in the same spirit.

Edge cases: a format with no folder has no target, so it reads as not installed without touching the disk. AAX keeps reading the module inside the bundle at Contents/x64. A non-regular file in place of the item yields no version and must never block. Tests should count disk queries per paint, confirm a FIFO at the target returns promptly with an empty version, and check that a folderless format reports NOT INSTALLED.